The per-period charts currently keep every bucket of the whole history in the chart model. Only the view narrows the data down to the chosen period. So the model, and the export built from it, show a different thing from the screen. Edge buckets are also labelled as full months or weeks even when the period cuts them. The model should hold exactly the buckets of the period, with counts only from days inside it. A partial first or last month or week should name its days, such as "13-30 jun" or "Week 47 (1-6 dec 2025)". What is exported then matches what is shown.

Right now the chart view test fills a series from a three-year history and checks only that the model holds more than 30 points. Its comment says the model keeps every bucket for the export. The expected-bucket helper in the test, Expected, counts every row with a date into its bucket and skips only rows whose date is null. For the month case it expects the labels "jun" and "dec", and for the week case "Week 47 2025". That assumes the bucket labels describe whole periods even though the period starts on 13 June and ends on 13 December.

The report code is changing so that the buckets of the period are produced from the period itself, and each bucket starts at its first day inside the period. Labels for a cut month or week show the day range. A cut week gets the day range in parentheses after the week label. Day buckets are never cut, so they keep their plain label. I'm choosing this over keeping the full history and letting the view clip it, because the export and the screen have to agree, and that is easier when the model itself is clipped.

So the test has to follow. Expected must drop rows dated before the start or after the end. Otherwise a partial edge bucket would collect counts from days outside the period. The model assertion becomes an exact equality: the series count equals the number of slots in the case, 7 for the month case and 9 for the week case. The first and last labels change to the day-range forms. "Week 3 2026" stays as it is, because the period ends on 31 January, which is that week's last day, so that week is not cut. The per-day case keeps its labels. The test should pin down the exact bucket count, the count in each bucket over the period only, and the cut-edge labels, including the year suffix when the period spans two years.